The tour has no stop for the UI widgets. After the Menus scene it wraps straight back to the first scene, so nobody touring the engine sees panels with their different backgrounds and placements, or a panel clipping children that overhang it. Add a UI stage after Menus that shows these panels and stays put when one of its controls is tapped. The Menus blurb also no longer matches how that scene behaves.

The scene list in tourScenes() is the single ordered table the tour walks, one row of name, blurb and factory per scene, and the last row leads back to the first. Today Menus is that last row. I'm adding a UI row after it, pointing at TourWidgetScene::createScene, and including its header. That makes Menus lead to UI instead of back to Nodes, so the fade test's list of stops and the menu test's "moves on" check both have to expect the widget scene. I'm also rewriting the Menus blurb so it describes pressing and releasing buttons rather than the old three-button lamp story. The panels use their own art, so controls/panel.png and its plist have to go into tourBundleFiles(). Otherwise the bundle would lack them and the scene would draw without its background.

Keeping one entry per line is what lets scenes added in parallel merge cleanly. I'm rewording the comment in tourBundleFiles() to give that reason, rather than only pointing at the table above. The resource writer will probably need to emit the panel art before the tour art is written, and that still needs a look. Tests should check four things: the UI scene appears between Menus and the return to Nodes, its background colour, that a tap on a chip changes the chip's colour, and that the same tap does not start a fade.